The plain-number fast path in the line parser does more bookkeeping per line than it needs to. For every field that reads as a plain number, it builds a fresh record and appends it to a list, and it clears that list on every line. On wide files with many rows this overhead is paid for every field. Plain columns should decode with less work per field. The values and missing flags written out must stay exactly as they are now.

Right now decode_plain_fields clears m_pending at the start of each line. For each source column it zero-initialises a local Pending, lets read_plain_number fill its number, and on success sets the column and push_backs it. After the loop it scales each saved mantissa by kExactPowers into values. The constructor only reserves m_pending to m_sources.size(), so every line still pays for clear, the size bookkeeping in push_back, and a copy of the record. At most one entry exists per source column, so that capacity is a hard bound. I can resize once in the constructor instead, take a raw pointer to the data, and keep a local count named waiting. read_plain_number then writes straight into pending[waiting].number, and waiting only advances on success. If a read fails and leaves bytes in that slot, the next plain field simply overwrites it. The second loop reads only indices below waiting, so stale slots from an earlier, longer line are never seen.

The out-of-line word reader is also moving out of the plain-number source file. I need to confirm that the three-argument read_plain_number with m_line_end still resolves here. It probably becomes an inline definition in the header. A test should feed lines that mix empty, NA-equivalent, plain and decoder-only fields, followed by a line with fewer plain fields. It should check that values, missing flags and the decoded columns match the current output exactly.